The --lottery handling (names checked, repeats refused, --all, a default when none is given) is copied by hand into each command that takes it, and the copies are already starting to differ. I want one shared behaviour so every command parses lotteries identically, with each keeping its own default.

Right now this command's take() builds request.lotteries inline. It clears the list and adds every lotteryTable() number when m_all is set. It then resolves each m_lotteries text with lotteryNamed, returning lotteryError for an unknown name and "--lottery: X is named twice" for a repeat, and falls back to lottery 1 when the list stays empty. The listening command carries a near-copy of this loop with no m_all branch and with a different fallback, the whole table. So apart from the --all branch, the only real difference between the commands is the default. I'm moving the loop into a shared takeLotteries(texts, all, whenNone, request) that takes the default as a vector, rather than a flag or two helper variants. This command passes {1}, and the other builds the full list from lotteryTable(). The duplicated --play option and its parsing get the same treatment in the plan and evaluate commands.

One edge case: with --all, every lottery is already in the list, so naming any lottery as well fails as "named twice". That is the rule this command already applies. Order follows --all first, then the texts as given. The listening command now needs m_all; I'll check that its --all option is declared. Tests should cover the default of 1 here, --all giving all ten, an unknown name giving lotteryError's message, a repeated name, and --all together with a name.